HttpClient::fetch reports failures such as a refused connection, an unreadable encoding or a bad address by throwing HttpError. Every caller, whether the article editor, the command-line import or the HTTP client tests, has to wrap the call in try/catch, and a caller that forgets lets the exception escape. Other parts of the project already report failure through platform::Result. fetch should do the same: return its outcome or an error text as a value. The client should still tell which kind of error happened, and the tests should keep checking error kinds, messages and outcomes without any try/catch.

Today the test helper fetchError calls client.fetch inside a try block. It catches HttpError, copies error.message() into the optional out-parameter and returns error.kind(). If nothing is thrown it returns HttpError::Kind(-1) as "no error". The other tests call fetch directly and compare its plain HttpClient::Outcome with QCOMPARE. request_sendsIdentificationHeaders ignores the return value completely. All of this depends on fetch either returning an enum or throwing.

Once fetch returns platform::Result<HttpClient::Outcome>, the result no longer carries the HttpError kind, only a text. The test file needs a way to learn the kind, so the client will expose the kind of its last failure through errorKind(). fetchError then becomes straight-line code. It fetches, writes outcome.error() into the message when one is asked for, and returns Kind(-1) on success or client.errorKind() on failure. The -1 sentinel meaning "it did not fail" stays, so tests that compare against it read the same. I need to check that error() on a successful Result gives an empty or harmless string, because the helper now writes the message on both paths. Before, it wrote the message only when something was thrown.

For the tests that expect success or a specific outcome, I could write the check in each test body. Instead I want one small unwrapping helper, outcomeOf. It takes the Result, and on failure it logs the error text with qWarning and returns HttpClient::Outcome(-1). That value matches no real enumerator, so QCOMPARE fails with a visible mismatch, and the warning in the test log says why the fetch failed. A bare QVERIFY(fetched) would lose the comparison against the expected outcome. Dereferencing without a check would be undefined behaviour on failure. The helper keeps each call site to one readable line.

The nested case in secondFetchWhileBusy_returnsBusy goes through outcomeOf as well. Busy should still be a successful Result carrying Outcome::Busy, not an error, and the test pins exactly that. The same holds for cancel_endsFetchWithoutEvents: cancelling must stay an outcome, Cancelled, and must not turn into an error text. The article editor's switch relies on that too, because it keeps a separate Cancelled message. In request_sendsIdentificationHeaders I will wrap both fetches in QVERIFY. A silently failed request would otherwise surface later as a confusing header mismatch. Also, discarding a Result may produce a warning.

Outside this file, the HttpClient implementation has to return errors instead of throwing and has to record the kind. The article editor's loadWeb now maps a failed Result to Outcome::Other, and its default branch shows fetched.error() in that case. fetchBody in the command-line import prints the error text and returns nullopt before it looks at the status code. The call sites in this test file may not be the only ones, so I still need to search for any remaining catch of HttpError or unchecked fetch.

The tests should pin several things. Each error kind is still reported through fetchError, and its message is non-empty where the old tests checked it. Successful fetches produce the exact Outcome values they did before, including Stopped for a handled redirect, Cancelled and Busy. A slow but steady server is still not cut off within the 2000 ms timeout. A trusted HTTPS fetch still ends in success.